When http_proxy, HTTPS_PROXY or ALL_PROXY is set, our HTTP requests to services on the same machine are sent to that proxy. Only callers that remember to opt out avoid it, and the MQTT broker connection at start-up is affected too. Requests to loopback hosts (localhost, 127.0.0.0/8, ::1) should always go directly, and the user's no_proxy/NO_PROXY should still be honoured, without each caller having to think about it. The rules for following redirects (method changes, where credentials may go, refused schemes, the redirect limit) should also be shared, so every client that follows redirects applies the same ones.

Right now each Request has a `direct` flag meaning "no proxy, whatever the environment says". Otherwise libcurl reads the proxy variables itself. A caller that forgets the flag sends loopback traffic to whatever proxy the environment names. I want the proxy decision made once in Perform rather than by every caller, so I'm dropping `direct`. Perform will set CURLOPT_NOPROXY from a list built out of the user's no_proxy (read first, as libcurl does) or NO_PROXY, with "localhost,127.0.0.0/8,::1" appended. I have to merge rather than just pass the loopback list, because setting CURLOPT_NOPROXY replaces libcurl's own reading of the environment, and the user's exclusions would be lost. There are some edge cases. The user's value gets trimmed. A comma is added only when the list is non-empty and lacks a trailing one. A list that is just "*" is passed as it is, since it already covers every host. The Perform comment will state this behaviour. Every caller that sets `direct` today has to be updated, and I still need to search for them.

The redirect logic currently lives in the api client: Origin, kMaxRedirects, Hop, a Follow function, and a separate CheckRedirect for the scheme. I'm moving it into curlx as one function that returns either the next hop, none, or an error. The rules stay as they are. A 303 becomes GET without a body. 301 and 302 turn only POST into GET. 307 and 308 keep method and body. Any other status, or a missing Location, means no redirect to follow. Credentials go only when the target's origin equals the first request's non-empty origin. Once a redirect is going to be followed, the scheme check runs first, then the limit, which errors when `redirects` equals kMaxRedirects. The scheme error names the status and scheme, never the target. The api file then uses curlx::Hop.

Tests should cover NextHop status by status: POST to GET on 301/302, a PUT kept with its body, credentials dropped off-origin, the refused-scheme message not containing the URL, and the limit. A stack test should run a loopback "proxy" that counts bytes, set the proxy variables, and check that start-up passes and the proxy receives nothing. Memory and timing figures should be skipped under ThreadSanitizer.